The program that paints the handheld skin keeps its own copies of the window size, the LCD's place and clear colour, the see-through key colour, and the position and size of the direction pad and Z button. The hosts are about to let a touch or click on the drawn pad and button hold the matching keys. For that, the painted controls have to sit exactly where the input code looks for them. The skin should take every shared measurement and colour from the one set of window rules, so the picture and the touch areas cannot drift apart.

Today `shade_pixel` builds the skin from literals. The image is 512 by 400 through the file's own `width` and `height`. The glass is a box from (128, 64) to (384, 320) filled with {170, 182, 198}. The direction pad is a dish of radius 50 centred at (64, 192), with a cross whose arms are 28 across and reach 40, and arrow marks 29 out from the centre. The Z button is a dish of radius 34 at (448, 192) with a key of radius 26. Anything outside the outline is returned as {255, 0, 255}. Each of these numbers also lives, or is about to live, in the shared desktop rules header that the SDL and Windows hosts read.

That duplication is what has to go. The rules are gaining `skin_keys_at`, which turns a point into Right, Left, Up, Down or Z using `skin::pad_x`, `pad_y`, `pad_dish`, `button_x`, `button_y` and `button_dish`. If the generator keeps private numbers, nudging the pad in either place silently breaks touch input on the other. The same goes for the LCD rectangle and `lcd_clear`, which the hosts and the replay capture already take from the rules, and for `key_colour`, which the hosts treat as see-through.

So I include the rules header, open `murlo::desktop`, and point `width` and `height` at `window_width` and `window_height`. The glass uses `lcd_clear` and a box from `lcd_left`/`lcd_top` to those plus `lcd_span`. The pad and button read their centres, dish radii, arm, reach, mark offset and key radius from `skin::`. The outside colour becomes `key_colour`. I keep the local names `pcx`, `bcx` and the like so the shading code reads as before. I could have moved the whole painter into the rules, but that module is meant to be plain computation the tests can check cheaply. Only the geometry the input code needs belongs there. Shading, highlights and the lamp stay in the generator.

Some arithmetic is tied to the radii and has to follow them. The dish shading divides by the dish radius, so it now divides by `skin::pad_dish` and `skin::button_dish`. The red key's vertical gradient ran over 52, which is twice 26. It now runs from `bcy - key_r` over `2 * key_r`, so a different key size still spans the full gradient. The drop shadow and the key itself share `key_r`.

Other details stay literal on purpose, but I note them. The darker frame around the glass is still drawn from (123, 59) to (389, 325), which is 5 pixels outside the current glass. If `lcd_left` or `lcd_span` ever change, that frame will not follow, and it probably deserves deriving later. The highlight offsets on the key, the centre dimple radius of 7 and the lamp position are purely decorative. They do not take part in hit testing. The input side's dead zone at the pad centre, `pad_dead`, is its own rule; the picture does not have to mirror it exactly.

For tests, the rules already get cases for `skin_keys_at`: each arm out to the dish rim, the centre giving nothing, a point just past the dish, the Right/Down diagonal boundary, the button rim and one pixel beyond it, and the LCD and lower body giving nothing. Those checks hold only if the image is drawn from the same constants. With the skin values taken from the rules, regenerating the skin should give the same picture as today as long as those constants keep the current numbers. That is worth confirming by diffing the regenerated image.